When a file or internet resource cannot be loaded, the user is told only that the load failed, never why. For a URL it could be a refused connection, an error status from the server, a time-out, or a resource larger than the configured size limit, and each calls for a different fix. The fetch should report a short, readable reason for its failure, so that the file-opening and import code can pass it on to the user.

Today fetchWhole has two outcomes: the bytes, or std::nullopt. The caller gets nullopt if curl_easy_init fails, if curl_easy_perform returns anything but CURLE_OK, or if the write callback set download.tooLarge. The cause is lost at that point. openFile in the file layer does the same thing with errno, and importers such as ShpImport and ZarVeyMesh5 want to fill their errorText from it.

I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile and behave as before. A small local lambda `fail` fills *reason when given and returns nullopt, which keeps every early exit to one line. The size-limit case needs care. Our own callback sets tooLarge and aborts the transfer, which probably makes curl report a write error. So I check tooLarge before looking at the curl code, and I also treat CURLE_FILESIZE_EXCEEDED as the limit. Either way the message quotes limits.maxBytes. For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE and report "HTTP status N", which is more useful than curl's generic text. For any other failure I prefer the CURLOPT_ERRORBUFFER text, which names the host or the time-out, and fall back to curl_easy_strerror when the buffer is empty. The buffer sits on the stack, and it stays alive because it is read before the function returns.

The header comment needs updating too. Tests should pin down four things: an oversize resource reports the byte limit, a 404 reports "HTTP status 404", an unreachable host gives non-empty text, and a null reason pointer is never written.